The "Front window" label in the sample house model is anchored to a point on the front wall face. A label hung on a face lies in that face's plane. Seen from above it is edge on, and from an aerial view it sits over the dimension. That makes the sample a poor subject for the view and print tests and a confusing picture for anyone opening it. The label should sit at the window itself, with its leader pointing away from the dimension, so it reads clearly from the usual views.

BuildHouse puts the window as a hole in the front face, wound clockwise seen from the front. It creates the four corner vertices inline inside the Hole call and keeps no handle on any of them. AddAnnotations then anchors the label with MakeFacePoint on house.front at (3, 0, 1.5), the window's centre in the wall's plane. Its model leader runs along (-2, -3, 2). Because the anchor belongs to the face, the label takes the face's plane. That is what makes it vanish edge on from above and overlap the dimension from the air.

My fix is to anchor the label to a vertex instead. A vertex point carries no plane, so the label should no longer be tied to the wall's orientation. I need a vertex the annotation code can reach, so I add a windowTopLeft field to HouseParts, default null like the others. In BuildHouse I hoist the bottom-left window vertex into a named local and keep the top-left one in the new field. The other two corners stay inline and the winding order is unchanged, so the hole itself should be identical. The label then anchors on MakeVertexPoint(house.windowTopLeft). The top-left corner is at x = 2, so I flip the leader's x to 2 to send the text over the window rather than off to the left, which also probably keeps it clear of the dimension. I keep the comment short and say why a face anchor is wrong, so nobody moves it back.

The tests that render this sample should be checked, because the label's pixels move. The view and print tests compare pictures, and the round-trip tests check that the stored model survives a write unchanged. Those should still hold once any expected images are refreshed.